In the DriverHostActs teardown test, the host's per-test record never learns which buffer halves the driver handed back from createBuffers. The callbacks therefore cannot tie the audio they see to the buffers that were allocated. The record should hold those buffers once creation succeeds.

Today the test waits for the earlier driver to be disposed, then calls createBuffers with either 2 or 4 infos depending on row.outputs_only, and sets outcome->created. Nothing copies the returned buffer pointers anywhere, so record().inputs and record().outputs stay empty. Callback code that probably checks or fills buffers through the record then sees nothing. I want to copy both halves right after creation: infos[0] as the single input, infos[2] and infos[3] as the outputs. I take record().lock for this because the driver may already be firing callbacks on another thread that read the record, and the guard only has to last until the enclosing block ends.

One thing I still need to check is the outputs_only case. There only 2 infos are passed, so infos[2] and infos[3] may not be filled by the driver. I need to confirm how the infos array is laid out for that row before trusting those entries. A test should confirm that every callback sees exactly the pointers recorded for the current half.